The manual update check freezes the plugin window. It runs the online request on the message thread, so the interface hangs for as long as the network takes, up to the exchange deadline. It should run in the background and show its answer once it is done, and a click should still stop any automatic check rather than wait for it. The test fake behaves unlike the real service: a cancel always gets through, even before a check has begun, and the online answer comes back at once. That hides timing bugs, so the fake needs to be more faithful.

Today `checkForUpdates` resets the automatic check, which cancels it. It measures the time that took and then calls `checkOnline` directly with what remains of `UpdateCheck::exchangeDeadlineMs`. All of this runs on the message thread, so a slow server stalls the UI. The main component is moving to a single worker that runs both the automatic check and the manual one, and hands the answer back to `showUpdateCheckAnswer`. The service's cancel hook becomes one `cancelCheck` that covers whichever check is running. The shared test fake has to follow that shape.

The fake misleads in two ways. Its `cancelAutomaticCheck` always sets `automaticCancelled` and opens the gate. A cancel sent before `isUpdateAvailable` has started therefore still "works", and it even primes the gate so the later check finishes at once. The real `cancelPendingRequest` probably reaches only a request that is already pending, so the fake flatters the code under test. Also, `checkOnline` returns at once, so no test can hold a manual check open, cancel it, or see which thread it ran on.

I want the fake to mirror the real service instead of changing how tests are driven. `cancelCheck` should act only on a check in progress. For the automatic check that means started but not finished, and in that case it records the cancel and opens `automaticGate`. For the online check, an `onlineInProgress` flag is set before it waits on a new `onlineGate` and cleared after. To build the race where the click comes before the automatic check has begun, I add an `automaticBegins` event that the check waits on before it marks itself started, plus an `automaticCalled` flag. With that flag a test can tell the worker is already inside the call without the check having begun. `onlineOnMessageThread` lets a test assert that the manual check left the message thread. All gates start signalled in the constructor, so tests that hold nothing keep their old behaviour.

Because the answer now arrives later, every test that calls `checkForUpdates` and then inspects the overlay, button or messages must first wait. I add a helper that loops while `isCheckingForUpdates()` is true. It dispatches pending messages so the posted answer can be delivered, and it yields between passes. It returns false after a minute rather than hanging. The callers in the main component, editor window, info menu and overlay tests each gain an assertion on it. The `HangGuard` has to open `automaticBegins` and `onlineGate` too, or a stuck test would still hang on those.

There are edge cases. The fake's flags are separate atomics, so `cancelCheck` may read `automaticStarted` just before the worker sets it. That gap is exactly the real race, and I want the fake to show it. A cancel that lands in it does nothing, and the component itself has to make sure a check that begins after the click still gets stopped. In `checkOnline` I set `onlineInProgress` before the wait, so a cancel during the wait is seen.

The tests should pin down several things. A manual check cancels an automatic check that begins only after the click. The online check runs off the message thread. The existing promise also holds: the manual check never sees the automatic one running, and it keeps its time limit above zero and within one exchange deadline.